Two dispatch-opener tests, eachModeIsHandedOnlyItsOwnReports and aFirstGeneratorReportWithoutAWaveformLeavesTheStartState, each carry their own copy of the same loop. The loop collects from the rig's main window only the effects whose keys start with one mode's prefix. Because it is pasted twice, the two tests could quietly drift apart in what they count as "a mode's window state", and any further test that needs the same view would have to copy it again. I want that one view defined in a single place, so every test reads a mode's window the same way, with no change in what the tests check.

Right now both tests build a local prefix from effectPrefix(mode). Inside their opened lambdas they loop over dispatchtest::effects(*r.w).asKeyValueRange() and keep the entries whose key starts with that prefix, filling a State. The first test returns that State as it is. The second adds an "sgStateReceived" entry taken from r.w->deviceState before returning it. It also uses the prefix one more time outside the lambda, to check that the start state contains the "sg" key for the mode.

I'll move the filtering into a free helper at file scope, next to effectPrefix. It takes the DispatchRig and the mode and returns the filtered State. Putting it there makes it read as part of the shared test vocabulary. I'm not adding a method on DispatchRig, because the helper only reads public pieces: r.w and dispatchtest::effects. I'm also not folding the "sgStateReceived" extra into the helper, because only the generator test wants it. So the helper stays purely about what the main window shows for one mode. The second test takes the helper's result as a mutable State and adds its extra entry afterwards.

Once both lambdas call the helper, the local prefix variables have no remaining use inside them and can go. The second test still needs the prefix for its "contains sg" check. I'll compute effectPrefix(mode) inline there instead of keeping a variable for a single use. The helper takes the rig by non-const reference, matching how the lambdas already hold r. The mode must stay in 1..9, since effectPrefix indexes kModeNames[mode - 1]. Both tests already get their mode from fetched data, so nothing changes there.

This is a pure refactor, so the test expectations stay exactly as they are. The first test still checks that the state is non-empty and compares the "alone" and "with others" states. The second still compares the start state against the state after a generator report. Proof that nothing changed is the same data rows passing for every mode, before and after.